Reminders can also go to the desktop's notification service, which keeps them in its own list where they can be answered. The settings file can record when that happens and which snooze period the notification's Snooze button uses, but the Preferences dialog offers neither. Users have to edit the file by hand to get notifications always, only when the reminder window cannot come to the front, or never, and to pick the snooze period. Preferences should show both choices, fill them from the stored values, and save them on OK like the other settings.

The Preferences dialog lays out its controls from one table, Controls. Each entry holds a name, a caption, a hint and a rectangle, listed from the top of the window down. The missed-reminder rows end with LateLabel2 at y 372. The OK, Cancel and Help buttons sit at y 412, and the client area is 512 by 456. CopySettingsIn and CopySettingsOut move each global setting into and out of its control. The settings module now has DesktopNotificationMode, an enum with Always = 0, WhenWindowHidden = 1 and Never = 2, and DesktopSnoozeMinutes. ReadSettings already forces both into range. Nothing in the dialog touches either one, so they can only be set by editing the file.

I'll add two rows below the missed-reminder settings. Each row has a label and a combo box: DesktopLabel with DesktopNotify at y 408/404, and DesktopSnoozeLabel with DesktopSnooze at y 440/436. That pushes the buttons down to 476 and the client height to 520. The table grows from 25 to 29 entries. The static_assert that rejects empty names still covers the new entries. Each label gets its combo as buddy, as LateLabel has LateMinutes, so keyboard access works.

For the mode, the combo's items follow the enum's order: "Always", "Only when the window cannot come to the front", "Never". That lets the current index map straight to and from the enum value. On the way out I clamp the index with std::max(0, …) so an empty selection (-1) turns into Always rather than an invalid enum.

The snooze list could be a second hard-coded list of periods. The settings code already has its own SnoozePeriods table, and I would rather not add a third copy. The reminder window's snooze buttons are the real source, so I'll build the items from AlarmButtons, taking the first SnoozeButtonCount entries through std::span(...).first(...). Each item uses the button's caption as its text. For data, the settings comment ties the valid values to "the window's snooze periods", so I'll store -button.Answer, on the assumption that a snooze button's answer is the negated minute count. That sign convention needs a check in the notification code before I rely on it. I also need to check that the SnoozePeriods table in the settings code really matches the snooze buttons, since the file value is only accepted if it is in that list. On the way in I use findData on the stored minutes and fall back to index 0 if nothing matches. ReadSettings already maps stray values to 5, which is probably the first button. I qualify nudgeon::DesktopSnoozeMinutes fully, because the name could otherwise be read as a dialog member or a local. The header comment that lists which controls carry settings needs DesktopNotify and DesktopSnooze added, and the class needs the four new member pointers.

The tests need two changes. The layout test's expected size becomes 512 by 520. A new test writes Notifications=1 and SnoozeMinutes=60, then opens the dialog and expects the mode text "Only when the window cannot come to the front" and the snooze text "1 hour". It also expects exactly 8 snooze items, which ties the button count to the list. Then it presses End on the mode and Home on the snooze and clicks OK. It asserts that the file contains "[Desktop]\nNotifications=2\nSnoozeMinutes=5\n" and that DesktopNotificationMode is Never. That covers both directions and proves the first item carries 5 minutes. The existing Cancel test should still leave everything alone, because CopySettingsOut only runs on OK.